There is no way to see which commands `torvane invoke` accepts. Scripts and readers of the manual page have to guess names and argument keys, and they cannot tell whether a command runs on the main thread or on a task. I want a listing from the invoke entry point itself, built from the command table, showing each command, where it runs, and its keys, with optional keys marked. The top-level options also need tightening. `-h` should work the same as `--help`. `--version` and `--help` should refuse extra arguments rather than quietly ignoring them.

Right now `answer_options` loops over the arguments and answers on the first `--version` or `--help` it meets. So `--version extra` prints the version and exits 0, and `extra --version` fails only because `extra` is unknown. Only the long `--help` form is accepted. `run_invoke` takes a NAME and optional JSON and nothing else. The command table holds everything a listing needs (name, `runs`, each `Param` key and whether it is optional), but none of it is exposed.

I'll add `--list` as the first argument of `invoke`. It is valid only on its own; any extra argument goes through `usage("too many arguments")` with exit 2, and the usage string will mention `| --list`. The listing is built directly from `command_table()` so it cannot drift from what actually dispatches. Each line holds the name padded to the longest name plus two spaces, then `main` or `task`, then the keys, with optional keys in brackets. I considered emitting JSON, but whitespace-separated lines are easier to read and still easy to split in a script. The help text and the header comment for invoke get a line about `--list`.

For the top-level options, `--version` and `-h`/`--help` answer only when they are the sole argument. In the loop, `--automation` and links are skipped. A lone-only option that arrives alongside other arguments gets "takes no other argument" plus the help text on stderr and exit 2. Anything else still gets the existing unknown-option message. This covers `--help --help` and `-h --automation`, as well as extra arguments on either side of `--version`.

The tests should cover five things. `--help` must mention `--list`. `-h` must print exactly what `--help` prints. The crowded combinations must exit 2 with empty stdout and with stderr ending in the help text. The `--list` output, parsed line by line, must map each table command to its runs word and its keys in order, with optional keys bracketed, and must have as many rows as the table. `invoke --list {}` must exit 2. Separately, a GCC 12 -Wrestrict false positive on `"/" + std::string` in another file needs rewriting as appends so the build stays warning-clean.